Time-unit values such as seconds per hour and hours per day are defined locally in several places, including the daylight-saving instant lookup and the planet rise/set day handling. Each module keeps its own copy. These should come from one shared set of astronomical constants so the same quantity cannot drift between modules.

In device_reading_instant, when the daylight flag the device reports disagrees with daylight_time_at for the computed seconds, the code tries the instants one hour before and after. That hour is a local constexpr of 3600 inside the branch. The planet rise/set code similarly keeps a file-local hours_per_civil_day of 24.0, which it uses in within_civil_day and when restarting the iteration one day nearer. The values themselves are fine. The problem is that every module defines them again.

I'll include astro/constants.h and use its whole_seconds_per_hour for the ±1 hour candidates. I'll use the integer variant, not a double hours-to-seconds constant, because the seconds are std::int64_t and a floating value would force a conversion. The rise/set code switches to the shared hours_per_day. Behaviour should not change. Tests should pin down that an ambiguous fall-back local time still resolves to the instant matching the reported flag, and that a reading with no matching neighbour still keeps the original seconds.